The DIB decoder reports damage through an optional QString* out-parameter alongside a null QImage. That clashes with the rest of the metafile code, where damage comes back with the value. Callers have to build a string they may not want, and nothing makes them look at it. I want decodeDib, and the header reader it relies on, to return the image or a damage message in one result, with the Italian sentences kept as they are. Every caller (the player, the converter, the clipboard helper) should keep its current behaviour: a damaged bitmap means an empty image. The DIB tests need to follow the new shape.

Today decodeDib takes an optional QString* error, defaulted to nullptr and placed before premultipliedAlpha. It returns a null QImage on damage and fills the string through a small setError helper. readDibInfo has the same shape and returns std::optional<DibInfo>. decodeRle takes its output vector by reference and returns a bool. So there are three separate ways of saying "this failed", and the caller decides whether it cares about the reason.

The header documentation for the picture code now sets one convention. Readers whose callers want the reason return Checked<T>, holding either the value or an Italian sentence, and bitmaps are named as one of those readers. The DIB code should follow it. readDibInfo and decodeDib will return Checked<DibInfo> and Checked<QImage>, built through small badHeader and badPixels helpers, and the messages keep their current text. decodeRle has no reason to give beyond "truncated", so it becomes a plain std::optional<std::vector<uint8_t>> and owns its vector instead of assigning into an out-parameter. I considered keeping the out-parameter and only wrapping the return value, but then the message would live in two places.

The signature change has a trap. Removing error shifts premultipliedAlpha from the seventh argument to the sixth. Any caller that passed an error pointer positionally as the sixth argument would now pass a pointer where a bool is expected, and that may still compile. I need to look at every call site, especially the AlphaBlend path, rather than rely on the compiler.

Most callers only want an image and already test isNull(). The pattern-brush creation in the player, the bitblt path in the converter that skips the record on a null image, and the clipboard dibImage helper all just append .valueOr(QImage()). Their behaviour stays exactly the same: damage still yields a null image, so the Skip branch and the empty-pattern handling keep working. In the same spot, the player's stock-object selection is moving from a bool* ok to std::optional for stockBrush and stockPen, which is the same convention applied elsewhere.

For the tests, DecodesEveryDepth should keep the Checked result so it can print damage() when an image comes back null. That keeps the diagnostic the old error string gave. RejectsHostileHeadersBeforeAllocating must still assert two things: that the value is a null image, and that damage() is non-empty. The second assertion is the real contract, since a hostile header has to carry a reason and not just come back empty. The bounds tests (short colour tables, RLE runs, endless deltas) only care about pixels, so they unwrap with valueOr(QImage()) and keep their existing expectations. That includes the absolute run that overruns its input and must still come back null.

Edge cases worth keeping straight: decodeRle still returns the partial buffer on end-of-bitmap, and also when y reaches h or the input runs out. It returns nothing only on a truncated delta or a truncated absolute run. These paths are unchanged in meaning and only change in how the value is carried. The INT32_MIN height check in readDibInfo must still report its own message and not fall through to the generic one.